The targets list sometimes contradicts its own filters. A row may be hidden even though the figures it shows satisfy the filter, or shown when they do not. A magnitude that displays as 8.0 can fail "brighter than 8.0". A fill that displays as 10% can fail the 10% size filter. Moon-down time and Moon distance have the same problem near a threshold. The filters should judge each object on the values exactly as the list displays them, so that what the user sees always agrees with what the filter kept.

Right now `Passes` compares raw doubles. The magnitude is tested with `*object.Magnitude <= *filters.BrighterThan`. The fill is tested with `fill.Percent < 10 or 25`. Moon-down seconds are checked against `AtLeastSeconds`, and `MoonDistance` against `MoonAtLeastDegrees`. The table, though, rounds everything it shows: magnitude to tenths, fill to whole percent, durations to hours:minutes, distance to whole degrees. So a value just past a threshold is filtered one way but displayed as if it were the other. For example, a raw magnitude of 8.04 displays as 8.0 yet fails "brighter than 8.0".

I want a single rounding rule for magnitude that both the filter and the model's magnitude text use. So I'm adding `ShownMagnitude`, which rounds to tenths, and declaring it in the header. The model can then format `ShownMagnitude(*listed.Magnitude)` instead of relying on FormatFixed's own rounding. Fill percent rounds to whole numbers in the size filter. `FrameText` should use that same rounded value, so a speck is "under 1%" exactly when it would round to 0. Moon-down compares rounded minutes on both sides, and the Moon distance is rounded to whole degrees before comparing. Passing the objects' values through the display rounding feels cleaner than nudging them with epsilons, because it makes agreement hold by construction. The header comment should state the rule.

Edge cases: objects with no magnitude or no fill still pass only the "any" setting. The multi-panel case in `FrameText` is unaffected. The distance check still needs a best time, as before. A test should pin down a magnitude and a fill lying just either side of a rounding boundary, and confirm that the filter agrees with the displayed text.